If the library folder is moved or replaced while a save is in progress, the new files land in one folder but can be recorded in the index of whatever folder is under the name afterwards, so the index names files that are not there. Such a save should fail instead.

Today `commit` calls `followFolder()` and picks each new file's name with `freshName`, which checks `fileExistsAtPath` under the path `folder_`. The file is then written by path. The folder can change between that check, the write, and the indexing. `reopenAndApply` then reopens or rebuilds whatever index sits under the name and applies the records there. If a different folder has taken the name by then, the change is applied to an index whose folder never got the files. I want saves to hold the folder through a descriptor (`HeldFolder`). Files are created relative to it, trying the names `freshNames` yields in turn, which also closes the gap between checking a name and taking it.

`reopenAndApply` gains an optional `filesIn` identity, forward-declared as `FolderIdentity`. When it is given and the folder now under the name differs, the change fails. The parameter defaults to nullptr so callers that write no files keep their behaviour, though each caller still needs a look. This matters most for a damaged index, because it is rebuilt from the folder and must be rebuilt from the one holding the files. Tests should cover two cases. Swapping the folder between the write and the reopen should make the change fail and leave no record naming the files. A name collision should make the save take the next suffixed name.